Saving the composed wallpaper bitmap writes its temporary file and renames it through POSIX calls made inside the picture code. That does not carry over to Windows, where paths can have Japanese names. The wallpaper should be replaced atomically, written in pieces, on every platform the system layer supports.

Today SaveBmp24 does the whole job itself. It calls mkstemp on fileName + ".XXXXXX", sets 0644 with fchmod, writes through a private WriteAll, then closes, renames, and unlinks on failure. The system layer already has the same WriteAll loop and ReplaceFileContent, but that takes the finished content as one string. Building a 3840 × 2160 bitmap into a string would hold a second full copy of the picture, when WriteBmp24 already streams it in blocks of about 1 MiB. So I want a streaming counterpart in the system layer. The class keeps its file handle behind an opaque Handle struct, so the header carries no POSIX types and a Windows implementation can keep its own handle there. The file-layer WriteAll gains a pointer-and-size form, which lets the picture code drop its duplicate loop and its POSIX includes.

The rules are these. If the temporary file cannot be made, ok() is false and every write fails. Destroying the object without commit() closes and unlinks the temporary file. commit(durable) calls fsync only when asked, closes, and renames; on any failure it unlinks the temporary file. The wallpaper passes false, matching its existing no-fsync comment. The temporary name keeps the six-character suffix, so RemoveStaleReplacements still clears files left by a killed process. The new file gets 0644 rather than the old file's mode. The header probably needs <memory> and <cstddef>, which I still need to check. A test should pin down that an abandoned replacement leaves the old content, that a committed one replaces it, and that no temporary file remains, including on Japanese-named Windows paths.